The printer core knows every maker family by hand: it includes each family's driver, emulator and traced wrapper, builds all six emulators and wrappers itself, and hands drivers their maker library through a shared `makers` struct in the family context. Adding or changing a family means editing that central code. A Daruma driver even throws at run time if its library slot is empty.

I want each family to plug in on its own and to get its library when it is built. The family tests should reach a driver the same way the program does, not by building concrete driver classes.

Today `Printer::Impl` builds one emulator per family over the shared emulated printer. It wraps each in a traced interface over either the real maker library or that emulator, picked by the `served` helper. It then collects them into `makers` inside the `FamilyContext`. `DarumaDriver` is built from the context alone, and its `lib()` reads `ctx_.makers.daruma`, throwing `std::logic_error` when that is null. The Daruma tests copy this: they write `DarumaDriver d(rig.ctx)` and depend on the rig filling `ctx.makers` the same way. The BemaFI32 tests build `BemaFI32Driver` the same way.

The root problem is that the context carries every family's library. Every driver can reach every other family's interface, and the core must name all of them. The driver only needs its own library, so I bind it at construction. `DarumaDriver` gets a constructor that takes both the context and a `DarumaLib&`, and stores the library in `lib_`. `lib()` just returns `lib_`. The null check goes away, because the library can no longer be missing once the driver exists. On the core side I loop over a family registry. Each entry makes its unit from the emulated printer, the pipeline, an optional maker host found by family name, and the work directory. The context starts with an empty makers slot.

I could keep the `makers` struct and only move construction into the families, but then the context still lists every maker and the core still has to change for each new family. I could also keep the tests constructing `DarumaDriver` with an explicit library. That would tie the tests to the emulator plumbing, and they would not exercise the path the program really takes. So the test rig gets a `driver()` accessor that probably returns the driver the registry built for the rig's model. The tests hold it as `printer::FamilyDriver&`. Everything they call, including `resolveTaxCode`, `receipts` and passing the driver to `sellItems` and `close`, has to be reachable through that interface. I need to check that for the Daruma-specific calls.

Some paths still read shared state through the context. `fi::listPaymentForms` took `ctx_.makers` and `ctx_.op`, and now it takes the context itself. I need to check that it no longer reaches into a makers slot that is now empty. Its callers in the other families need the same look. The core copies `describePaymentForms` from whichever family offers it first. If two families offer one, the first one registered wins, so registry order matters there.

Other work follows from this. The BemaFI32 driver and tests get the same treatment, and the other four families probably do too. `FamBRig` needs its `driver()` accessor and must build through the registry. The old per-family includes leave `printer.cpp`, which now includes `printer/family.h` instead. The library sources must be able to return a host by family name.

The tests must show that behaviour is unchanged when the driver comes from the registry. That means the same call lines and arguments, such as `Daruma_FI_VendeItem` and `Daruma_FI_ProgramaFormasPagamento`, and the same messages, such as "Erro no cadastro das formas de pagamento". It also means the same tax-table entries after start-up on both "DARUMA345" and "FS600". Canned replies must still reach the driver through the traced wrapper. Failed queries must still leave lists alone, and bad dates must still throw `common::ConversionError` before any call is made.